When the window surface has to be locked before its pixels can be touched, the software present path can leave the picture area empty. The frame goes through the scaled-blit route, and that blit is attempted on a surface that is already locked. Every frame should appear whichever route places it, while direct pixel writes stay properly guarded by the lock.

Today K_PresentSoftware locks `out` when SDL_MUSTLOCK says so, then calls FillBars and Place, then unlocks. Place has three routes. One ends in SDL_BlitScaled, the others are K_ScaleBilinear and a row-by-row memcpy through PixelRow. SDL refuses to blit onto a locked surface, so on lock-requiring surfaces the SDL_BlitScaled route probably fails and the frame never lands. Its return value is not checked, so the failure passes silently. Only the bilinear scale and the memcpy touch `out->pixels` directly, so only they need the lock.

I am moving the lock into Place, after the blit route has returned and just before the direct-write routes, and unlocking after them. K_PresentSoftware then stops locking, so FillBars runs unlocked. I still need to check that FillBars only uses SDL_FillRect or similar and never writes pixels by hand. If it does, it needs its own lock. A failed lock now skips only the direct frame placement, not the bars, and the early return leaves nothing to unlock. The dirty rects and overlay handling stay as they are.

A test should use a destination where SDL_MUSTLOCK is true, for example one with RLE enabled. It should drive the path that reaches SDL_BlitScaled and check that the box holds the frame. It should also check that the same-size and bilinear routes still fill it.